When `students set --all` is given a value too long for its column, such as a 21-byte class name in `BJ`, the command should fail with exit code 1. It should say which field is too long and why, and it should write nothing. Other values on the same line must not be half-applied either.

In the CLI test, `students set --all` already refuses an unknown class and bad values like `ZX=也许` or a malformed date. After each refusal it checks that the `ZX = '否'` count is unchanged. An over-long value is different. The column refuses it on the dataset side, so one field can be refused while a valid field on the same command line, `ZX=是`, is still applied or left pending. The companion tests expect two things. A refused value cancels the row edit, so the dataset stays in Browse with nothing pending. The message names the field by its caption and gives the byte counts.

I will pin the CLI to that same contract. Running `set --all ZX=是 BJ=中文系汉语言文学261班` must exit 1. Its trimmed stderr must be exactly "“班级”的内容太长: 21 字节, 最多 18 字节". The count of `ZX = '否'` rows must be unchanged, which proves the valid `ZX` assignment was not written. Pairing the bad value with a good one in the same command is the whole point of the test.